Remote commands currently keep their RPC connections in one store shared by the whole process. When a process runs more than one station, for example a client station and a copying station on the same computer, a command from one station can pick up a connection that another station opened. Each station should keep its own connections: the next command from a station reuses that station's connection, and a command from a different station opens and keeps its own. Dropping kept connections should also affect only the chosen station's connections, so that tests and shutdown can reset one station without touching another.

Today doRemoteCommand and DiscoverCommand receive the Station, but they stop using it once they reach the RPC path. doRPCCommand and StartAsyncCommand take only the service, the receiver and the message (doRPCCommand also the answer), so the CRPCClientW built for each call has no station to attach to. Any connection it keeps afterwards goes into a single store for the whole process. DropKeptRpcConnections takes no argument and clears that one store. Because of this, the station passed into doRemoteCommand has no effect on which connection a call reuses.

The fix is to carry the station down the same path the message already takes. doRPCCommand and StartAsyncCommand gain a Station& as their first parameter, and the client created for the call is pointed at that station's pool before it connects. I considered keying one global pool by station identity. I prefer a pool object owned by each station. The RPC layer then does not need to know about stations, and a pool can exist without any station at all. That matters for the low-level RPC runtime tests: they can hold their own pool member and attach every CRPCClientW they build to it. For this reason their Call helper stops being static. DropKeptRpcConnections takes the pool it should clear, and every caller has to name one.

There are two edge cases to settle. The first is the asynchronous path. The worker thread is documented to own a copy of everything it needs, but a pool cannot be copied into it. The worker must refer to the station's pool, so I need to check that the station outlives the worker threads kept in the async command list. The second is process exit. A program linked to the core library may create the module's station before it loads the module, leave a connection in that station's pool, and exit. The station is a static object, so it can be destroyed before the module's detach runs. Detach must then leave it alone. The module lifecycle test covers this with a forked child that ends in std::exit and must exit with status 0.

Other code has to follow the new signatures. The receiver-length test calls StartAsyncCommand directly and now passes ClientStation(). StopEndsAnAsynchronousCallThatWaits clears ClientStation().rpcPool() at its start and end. The file comment in the remote client should also say that a call's connection is taken from and returned to the station's pool. Other callers of doRPCCommand or DropKeptRpcConnections elsewhere in the project still need a look.

The new remote-client test should check reuse by counting connections on the server side. I start a TestHolder, clear both pools, and get a second station from CopyingStation(), which sits on the same computer but has its own pool. Then I send a series of commands to STATIONB. The first command from the client station should bring the holder's connect count to 1, and a second command from that station should leave it at 1. The first command from the other station should raise it to 2, and its repeat should leave it at 2. A final command from the client station should still show 2, which proves that station's kept connection survived the other station's activity.